The batch progress tracker reads the device store through a clumsy listing call that fills a row list plus three separate count outputs. It does this even when all it needs is the success and failure counts, so a simple count refresh pulls and copies every row. Callers want a plainer way to get the rows or just the counts. A store that fails to open should give empty results rather than garbage.

Right now both PollResults and RefreshCounts in CBatchProgress declare a std::list<ap_info_stu> and three int outputs. They call m_store.ListDevices with ascending, SortByMac and an empty filter, then ignore the bool it returns. RefreshCounts keeps only successCount and failCount, so it copies every row for nothing. The store's interface is changing. ListDevices will take the sort key, direction and a defaulted filter, and return an optional listing of rows with counts. A separate CountDevices will return only the counts. I'll use each where it fits. PollResults needs the rows, so it calls ListDevices(SortByMac, true) and falls back to an empty listing with value_or when the store can't be read. The old code also saw nothing in that case, so the diff logic then finds no current results. RefreshCounts switches to CountDevices and passes counts.success and counts.failed to SetCounts. The <list> include goes away here.

Edge cases: a store that failed to open should produce no rows and all-zero counts. It should not crash. Other callers of ListDevices, such as the pages test helpers, need the same rewrite. Places that built the store through Instance now have to construct it and call Open. Tests should check that RefreshCounts reports the counts CountDevices gives after results are set. They should also check that PollResults still reports changed MACs.